The main window, the headless capture and the benchmarks reach past the camera session into its controller, capture thread and processing thread to set processing flags, read frame rates and watch the source. The session should be the only thing they talk to, so its internal threads can change without touching every caller.

Right now MainWindow keeps a cameraController() accessor that hands out session->controller(). When the camera opens, cameraOpened calls processingThread->updateProcessingFlags directly so that the first frame carries the current flags. The headless capture does the same thing. It also connects to CaptureThread::sourceEnded and reads statedFrameRate, averageRenewals, getAverageFps, framesCaptured and msSinceLastFrame from the threads. The benchmarks go further and build a bare Controller, which they start and tear down themselves. Every caller therefore depends on the controller's layout.

My plan is to give CameraSession the calls these callers actually need: setProcessingFlags, the stated and measured frame rates, the frame counts, silence and sourceEnded. Then MainWindow can drop the controller and processing-thread includes, and cameraController() can go away. I still need to check whether anything else calls cameraController(). One thing has to hold: the session must apply the flags even if they are set before the threads start. That ordering is what the comments in both cameraOpened and the headless run rely on. A test should confirm that the first processed frame already has the dateTime stamp.